When a table file is edited through its line index and another program changes the file on disk while it is open, saving the edits can write them at stale byte positions and corrupt the other program's data. The save should be refused in that case and the file left as the other program made it. The user should get a distinct message for this, separate from the generic write failure and from the "file was replaced" case. The unit's own writes to that file must not count as another program's change.

The save path now checks the bytes the line index was made from against the file on disk, and refuses the save with iostat_changed on a mismatch. That check has one gap. If the program itself writes to the open unit, the stored bytes differ from the stamped ones too, and the save would wrongly be refused. So every write path in this file has to call ownwrite with the 1-based position where the write starts. That lets the index stop trusting, and the save stop checking, bytes from that point on. In writedirect, for a script unit, the position is (rec-1) times the record length plus 1, or (rec-1)+1 when the mode has rwflag::binary, since a binary record counts single bytes. WRITESEQFMT only does this when the file has a lineindex, and it uses plat::unit_position before the write. WRITESEQUNF has no RwFile in hand, so it looks the unit up through isscriptunit and rwfiles first.

I report ownership before the platform write, not after. Recording the position even when the write then fails only costs a missed check, while a write that lands after a check would be a false refusal.

RWCLOSESHOWN currently shows rdwrErK for every failure. It should choose rdwrErC for iostat_changed, rdwrErR for plat::iostat_replaced, and rdwrErK otherwise, matching EDITMX and keepstatus. Tests should cover three cases: an outside edit to indexed bytes makes the close report C; the unit's own direct or sequential write before the save does not; and appended rows still pass.